When a scene is saved into a different folder from the one it was loaded from, file names stored relative to the original folder are written out unchanged. The clearest case is a bitmap shader's height image. The saved scene then points at an image that does not exist next to it and renders differently or fails. Saving with --save should produce a scene that finds the same image wherever it is written. A scene saved beside its source should keep its text byte-for-byte. Where no relative path leads to the file, an absolute name is acceptable.

Today the Saver writes each node's parameters straight from its data container. A relative file name, such as the shading scene's "shading-heights.tif", is meant relative to the folder the document was read from. It is copied verbatim into the new file. Loading that file from another folder resolves the name against the wrong directory. So the save is only correct when the target folder equals the source folder.

My plan is to relocate only the parameters a builtin type declares as file names. I give SaveDocumentToText an optional absolute target folder, and SaveDocument passes the folder of its Url. The Saver records the document's own folder from DOCUMENT_PATH. For each node whose builtin type lists fileNameParameters, it works on a copy of the container and rewrites string values through a helper. The live document must not change, because saving should not mutate the scene or leave undo noise. That is why I copy rather than edit in place. I considered turning every name into an absolute path. That would make saved scenes non-portable and would change the text even when saving beside the source, so relative names win.

The helper returns the name untouched in several cases: when it is empty, when it is already absolute, and when either folder is unknown (a document not read from a file). It also leaves it untouched when the lexically normalized folders are equal, which is what keeps a same-folder save byte-identical. Otherwise it joins the source folder and name, normalizes, and calls lexically_relative against the target. If that comes back empty, as with different roots, it falls back to the absolute path. I use generic_string so separators stay forward slashes. Non-string values under a file-name id are left alone.

The test copies shading.json and its tif into a scratch folder. It saves once beside it and once two folders deep, both with --maps-only. The beside copy must contain the name as is. The distant copy must contain "../../scene/shading-heights.tif", and replacing that one string must yield exactly the beside text, so nothing else drifts. It then renders the original and the moved scene and requires the same file list and identical bytes.